When a plugin throws something that is not a standard exception, such as a plain int, from its Initialize or Stop entry point, the exception escapes the whole start or stop pass. The plugins after it are never processed, and the status file keeps only the records made before it. One misbehaving plugin written in C++ should fail only its own step. Its record should carry a software-fault code, and the status text should gain a line naming the plugin. The other plugins should start, stop and clean up as usual, and the service should still end by the signal it was sent.

The plugin manager's start step and its reverse passes catch only std::exception. Anything else thrown from a plugin's entry point unwinds straight out of the pass. The test plugin's own comment reflects this: the start pass must let the throw through and keep only the records of the plugins handled before it. I am adding a catch-all beside the existing handler. It discards the library in the start step, appends "Unknown exception from plugin: <name>" to the messages, and records zoerr::kSoftwareFault. The throwing test plugin also gains a ThrowingStop entry point, so the stop pass can be exercised too.

In this test file, PluginRun::stop() sends SIGTERM, waits, and asserts that the process was signaled by SIGTERM with empty standard error. Other service tests probably need the same check. Rather than copy it, I am moving it into a shared support header as zotest::stopBySignal and making stop() a one-line call. That helper and its header still need to be written. Its checks have to stay exactly as they are today, so every existing test keeps its meaning.

The new test runs two cases against four descriptions: Alpha, the thrower, Dependent (which depends on the thrower) and Zeta. In the first case, Initialize throws. I expect the status text to show the unknown-exception line right after the start pass. Dependent should carry GammaInit Code -52006, because its dependency never started. Zeta should still reach BetaInit Code 3. After the stop, the thrower's block should show ThrowingInit Code -52003. The recorded calls should cover only alpha and beta, stopped and cleaned up in reverse order. In the second case the thrower has no Initialize, so it starts, and Dependent is not refused. Stop throws, so the block after the stop shows ThrowingStop Code -52003. All three real plugins should be initialized, stopped in reverse and cleaned up.

A subtle point: the first case also gives the thrower ThrowingStop. A plugin that failed to start should have its library discarded, and its Stop should never be called. So exactly one unknown-exception line must appear. The test checks this by finding the first occurrence and confirming there is no second one after it. This guards against both a missing line and a stop pass that wrongly reaches a failed plugin.

To compare one plugin's part of the status text, I want a small helper, blockOf. It finds "<name> (depends on " and returns everything through the closing blank line, or an empty string when the name is absent. That way each assertion looks at the right record and is not confused by the other plugins' lines. Unwinding an exception can be slow under valgrind, so I replace "Time: N ms" with a placeholder on both sides before comparing the thrower's block. Only the code is really pinned down.

The test also relies on the start pass still writing the status file with Zeta present, via waitForStartPass. The shutdown ending by SIGTERM with no standard-error output is what shows the catch-all kept the process alive. The runtime summary and the step board in the other files touch the same paths. I will check that those do not change the expected status text these cases compare.